When I write to the radio, the app checks the channels it would leave out or change and asks me first. That check uses the document's band plan, though. The radio that actually answers can have a different plan and drop or change more channels, and those get written without my agreement. The write should send nothing I haven't accepted. If the answering radio would lose more, the app should ask me again with what that radio's plan finds.

Right now RunWrite calls service_.CheckWrite(), shows the report through AcceptPreWriteCheck, asks for confirmation, and then calls service_.Write(check.dropped.size(), verify). Write only gets a count. It has no idea what the user actually saw, so it can't notice when the radio's band plan, which becomes the document's once the radio answers, leaves out more than the report said. My plan is to pass the shown report and an Accepted mode to Write. Once the radio answers, the service checks the prepared image again, and if there is more than was shown it stops before the first data frame and returns Result::Held with the question text and the findings. Recounting only after the write would be too late, because the channels would already be gone from the radio.

In the GUI, a Held outcome puts the question to the user with askProceed, offering "write anyway" or cancel. If they accept, I make the findings the new shown report and write again. A repeat can come back Held again if yet another radio answers, so this needs a loop, not a single retry. If they cancel, I announce that nothing was sent. Show also has to treat Held as a warning in case one gets there. On the CLI, --allow-dropped maps to Accepted::Anything, and a Held result is reported as refused. Tests should cover four cases: a radio whose plan drops more gives Held and sends nothing; accepting the findings leads to a successful write; cancelling sends nothing; and Anything never holds.